Simulating a circuit today only lists the S-parameters per point in the results window. Its summary even says the graph window is not available yet in this version. Users expect the results to be plotted in a graph window that belongs to the main window, and they want to start runs from that graph window too. Whichever window starts a run, the drawing and the results list should stay current. The Simulate command should still bring the list forward. The graph's cursor position and stability circles should be saved with the schematic and restored when it is opened.

Right now `TDrawingEdit::simulate` builds a local `MainWindowOutput`, which is a `SweepOutput` that turns each `SweepPoint` into a row of strings through `FormatDataListRow`. It also records the first and last frequency and passes on two chores: repainting the sheet and clearing the netlist listing. The method sets the wait cursor, calls `Simulate` directly, restores the cursor and then fills the results window. Its summary apologises that the graph window is missing. That collector lives only on the stack for one call, so there is no way for a run started anywhere else to feed the results window.

The graph window (`TGraphwin`) needs to own the running of simulations, because it also has its own controls that start runs. So I create it once, in a new `connectGraphWindow`, as a child of the main window, which makes it close with the main window and stay above it. I give it a set of links: the chores (repaint, clear netlist, per-point rows), a callback for after a run, and hooks for graph preferences, help contents, getting started and about. Help and about route back through the main window's existing handlers. That way every run, whichever window starts it, finishes in one place, `showRunResults`. That method takes over the second half of the old `simulate`.

The collector can't stay a stack object, since the graph window's runs happen outside `simulate`. I could keep a long-lived `SweepOutput` subclass. But the graph window takes plain callbacks, so I keep only the data, `GraphRunRows`, in a shared pointer captured by the `sweepPoint` lambda and read by `showRunResults`. Because the object persists, a run must not pile its rows onto the previous run's. So the lambda clears the rows and records the first frequency when the point index is 0, and updates the last frequency on every point. `simulate` also clears the rows up front. The wait cursor no longer appears here; that probably moves into the graph window's run, but it needs a look.

Focus matters. A user working the graph window's controls doesn't want the results list jumping in front after each run. So `showResults` is set true only around `m_graph->runSimulation()` in `simulate`, and reset right after. `showRunResults` always updates the table and summary, so the list stays current, but it returns before showing or raising the results window unless the flag is set. When the flag is set, it places the results beside the main window if hidden, shows and raises them, and then raises the graph so the plot ends on top. This works only if `runSimulation` calls `afterSimulation` synchronously, which I should confirm. The summary loses its apology and just ends with a full stop.

Elsewhere, the graph state has to travel with the document. `openFile` calls `m_graph->takeFromDocument()` after loading, for the cursor position and stability circles. Both `fileSave` and `fileSaveAs` call `copyToDocument()` before `saveSchematic`. The header needs `m_graph`, `m_runRows`, `connectGraphWindow` and `showRunResults`, and the graph window must be created before anything that opens a file. The Graph Preferences command has to exist for `runCommand` to reach it.

Tests should check several things. Simulate fills the table with one row per point, gives the right point count and frequency range, and shows the results window with the graph raised last. A run started from the graph window updates the table without showing a hidden results window. Two runs in a row leave only the second run's rows. Saving and reopening a schematic keeps the graph cursor and stability circles.